The grid parameter object can hold only one owned span pool: the covered-cell pool. The floating-cell and merged-cell features also need span pools and delayed-work pools, including separate ones for printing and for row versus column merges. These need somewhere to live on the parameter object, and the parameter object must own them. A pool should be deleted when it is replaced or when the parameter object is destroyed. Existing callers of the covered-cell pool accessors must keep working.

Today CGXGridParam has a single m_pCoveredCellPool member. SetCoveredCellPool deletes the old pool unless the new pointer is the same one, then stores the new pointer. The destructor releases it by passing nullptr. The floating and merged cell features need several more owned objects of the same kind. Adding one member and one setter/getter pair per pool would repeat that replace-and-delete logic seven more times, and the destructor would have to name each one. Instead I will keep the pools in a fixed array, m_apPools, indexed by an enum GXPool. The enum ends in gxPoolCount, which gives the array size. One SetPool and one GetPool then carry the ownership rule, and the destructor just loops over every index setting nullptr. SetCoveredCellPool and GetCoveredCellPool become inline forwards, so existing callers stay unchanged. The header comment will say deletion goes through virtual destructors, since the pools are held as CGXOwnedObject pointers.

Edge cases: an index outside the range from 0 up to gxPoolCount is ignored by SetPool, and GetPool returns nullptr for it, rather than indexing out of bounds. Setting the same pointer again must not delete it. A test should pin down three things. Re-setting the same pool deletes nothing. Replacing a pool deletes the old one exactly once. Destroying the parameter object deletes every pool still held, including the covered-cell one set through the old accessor. The test counts deletions through a derived destructor.